Some of the file-handling tests are split so finely that one behaviour is spread across two test cases. The local-lyrics lookup has one test for the file beside the playing track and another for folder files matching on the search keys, though both describe one lookup order. The offsets FIFO check also sits alone, away from the offsets test it belongs with. I want each behaviour covered by a single, clearly named test, with every existing assertion kept and no loss of coverage, so the suite reads as a description of how the feature works.

Today the lookup of local lyrics is tested in two places. LocalFileBesideThePlayingFileInAnyCaseThenTheFolder writes a "01 Song.flac" and a "01 Song.LRC" under music/. It checks that the beside file is found whatever its case, and that a non-file URL yields no candidate paths. LocalFolderFilesMatchOnTheSearchKeys then runs a table of (file name, title, artist, match) cases against the folder. These are really one rule, beside the playing file first and then the folder by the search keys, so I will join them into one test. Its name, LocalFileIsFoundBesideThePlayingFileThenInTheFolder, gives the order, and a short comment above it gives the rule. The table loop moves in unchanged after the beside checks, and its Case alias and counter come with it. The fixture is the same Files fixture, so I expect no setup conflict, but I still need to check that the table's files under the folder cannot be mistaken for the beside file the first half writes.

The FIFO case is the same kind of split. AnOffsetsFifoIsNeitherWaitedOnNorWrittenOver makes a FIFO at path("offsets.json"), builds a TrackOffsets on it and calls setOffset(song, 0.7). It expects written to be false and the error to read "cannot read <path>: not a regular file — not written over". It expects the in-memory offset to still be 0.7, and the path to still exist as a non-regular file. That is part of the offsets contract, so it belongs at the end of OffsetsAddUpSurviveARestartAndZeroOrOddEntriesDropOut. I will keep it as its own block there, under a one-line comment.

Merging it brings a naming problem. The host test already has a local called offsets, probably the path of its offsets file, and it builds TrackOffsets(offsets) in its checks. So I cannot reuse the names file and offsets. I will call the FIFO path fifo and the store onFifo, which also says what each one is. A bigger concern is whether offsets in the host test already points at path("offsets.json"). If so, makeFifo would run on a path that already holds a regular file, and the ASSERT_TRUE would probably fail. I have to look at how offsets is built before choosing the FIFO's path, and pick a different file name if the two would clash.

Order matters in the merged test. The FIFO block must come after the last check on the real offsets and rejections files, the QFile::exists assertion. Otherwise a FIFO at a shared path would spoil what the earlier checks see. Because it is an ASSERT, a failed makeFifo stops the test after everything before it has run. That is acceptable, though the FIFO failure will now be reported under the broader test's name.

No production code changes, and every assertion is carried over as it is. The tests should still pin down the case-insensitive beside match, the empty candidate list for a non-local URL, the folder matching table, and, for a FIFO, no write, the exact error text, the value kept in memory and the FIFO left in place.